The demo's table of recordings is called CaptureSpecs, and its comment says these are the four recordings "as route's --record takes them". That is misleading. Each entry, such as ":48000:2:f32,mode=default", is only the format part that goes after a file name. It is not a complete --record argument, and the demo adds the capture file path in front of it at runtime. Someone reading or extending the demo could pass an entry to --record on its own. Rename the table, and fix its comment, so that it is clear what the strings are. The demo's behaviour, printed output and JSON report must not change.

Today RunDemo builds each route.Records entry by joining recordings[i], a path from folder.File("captureN.wav"), with CaptureSpecs[i]. It also uses CaptureSpecs to size the recordings vector, via std::size. ModeOf takes one of these strings and returns everything after "mode=". Its result is used in two places: the PrintRecording line and the "mode" field of each capture in the JSON report. So the strings are used correctly. Only the name and the comment describe them wrongly, since they call them specs that route's --record accepts.

I could store complete --record arguments instead, but the file part depends on the output folder, which is only known at runtime. These values cannot be compile-time constants, and the join has to stay. I could also split each entry into a struct of rate, channels, sample kind and mode. That would let ModeOf go away, but the demo would then have to rebuild the exact suffix syntax that route parses. That syntax would then exist twice and could drift. Keeping the plain strings and renaming them to CaptureFormatSuffixes is the smallest change that makes their role clear. The comment should say that route's --record takes them after the file name. ModeOf's parameter should also be renamed from spec to formatSuffix.

Because this is a pure rename, I need to update every use: the std::size loop, the Records construction, the PrintRecording call and the JSON "mode" assignment. I should also search the project for any other reference to CaptureSpecs before I finish. ModeOf still assumes every entry contains "mode=". All four entries do, so that holds. However, if a future entry left it out, find would return npos and npos + 5 would wrap around to a bad index, so any new entry must keep a mode. The converter change in the other file is a separate matter. This edit does not depend on it.

A test should confirm that the strings passed to route as Records are byte-for-byte the same as before. It should also confirm that the printed mode names and the JSON "mode" values stay "default", "raw", "communications" and the fourth entry's mode. The count of recordings must still follow the table's length.